Several test files each carry their own hand-written client that connects to the simulated instrument, sends command lines and reads reply lines. The copies differ in small ways: CR handling, how a dropped connection is reported, how a peer close is detected. One shared client with a single set of behaviours is wanted, so the tests stop drifting apart and fixes land in one place.

In this file, `RawClient` wraps a `platform::Socket`. Its constructor connects to an address and port, and it offers `connected()`, `socket()` and `Send`. `Line()` drops CR, stops at LF and appends "(closed)" if the connection ends first. `Ask` sends a command plus CR LF and returns "(send failed)" on error. `EndedByPeer` reads until the peer closes and treats a receive error other than `kWsaEtimedout` as a close. `FtpClient` inherits from it. The FTP raw-control test has a near copy of `Line` and `Ask`. The command-port test returns a bool from `Line(std::string&)` and has its own `ClosedByPeer`. The sim-program tests read bytes inline.

Because this file's version is the most complete, I intend to move it into a shared support header and make `RawClient` an alias. That way `FtpClient` and every test here compile unchanged. It only works if the shared class keeps every member this file uses (`socket()`, `EndedByPeer`, the "(closed)" marker, CR stripping), along with `Close`, so I should check the header for each one. The command-port tests previously used a bool-returning `Line` and `ClosedByPeer`, so their call sites probably need a look once they inherit the shared class. The existing FTP and command-port tests should still pass unchanged. That is the check that the shared behaviour matches what each copy did before.